Registry requests from a client each get a fresh timeout at every internal call. A single lookup or registration can therefore take several timeouts in total. Each request should finish by one deadline that covers sending, retries while the registry is busy, and waiting for the answer.

Right now HostFramework::call forwards to OutgoingCalls::call. That function computes its own deadline as now plus timeout, and it uses that deadline both for retryWhileBusy on the send and for the wait for the reply. A caller that makes several calls toward one logical request, like RegistryRequests going through the proxy, cannot cap the total time, because every call restarts the clock. I'm adding an overload of HostFramework::call that takes a steady_clock deadline and passes it down. The existing signature stays and becomes a thin wrapper that takes calls.deadline(), so current callers still get now plus the requestTimeout.

I'm passing the deadline through explicitly rather than making the timeout mutable per call. The timeout is shared state, and changing it would leak between threads. SocketProxyRequest::call then picks the deadline overload when endCallsBy has set one, and RegistryRequests threads its deadline into each request. Tests should pin down two things: a deadline that has already passed ends the call without waiting the full timeout, and a busy peer's retries stop at the caller's deadline.